Several test and benchmark sources have lines that run past the project's column limit. There are long string concatenations in the profile generator, one-line loop bodies, and case labels that share a line with their return. Running the formatter over these files produces a wall of unrelated changes, which gets in the way of any check that the tree is formatted. The goal is to bring these files into line with the project's formatting style, wrapping at the configured width, with no change at all to what the generated strings contain or to how the tests and benchmarks behave.

In this file, `callName` builds synthetic call names from `i % 8`. Among them are a long SQL query for `PDO::query`, an insert for `PDOStatement::execute`, a `curl_exec` URL, a `Memcached::get` key and a `Handler::handle` name. `generatedProfile` builds roughly 10 MB of text, stopping once `t.size()` reaches `10u << 20`. It starts with a header and then appends caller==>callee edge lines, each with a count and four cost fields. `longValue` builds SQL-shaped or URL-shaped values in one-line `for` loops. Several of these lines run well past the width the formatter enforces. That is the whole problem: nothing is broken, but the files do not match the formatter's output.

So the plan is to do exactly what the formatter would do and nothing else. Where a line is too long because of a string literal, as with the SQL in case 0 and the profile header, I split the literal into adjacent pieces. The compiler joins adjacent literals, so the resulting `std::string` is byte-for-byte identical. The one thing to watch is where the split falls. In case 0 it lands between "WHERE " and "u.id = ", and the space has to stay at the end of the first piece so no whitespace is lost or doubled. The header splits after "90000 " and before "2048 4096\n", and the same care applies there. Where a line is a chain of `+` operations, I only add a break at an operator or move an existing break to an earlier operator. Operand order stays the same, so the value is the same.

A hand-picked alternative layout might read better in places, for example keeping `std::to_string(n)` next to its label. I am not doing that, because a hand layout would just be reformatted again on the next run. Matching the tool's output is the only stable result. For the same reason, the one-line `for` loops in `longValue` get their bodies moved onto the next line without adding braces. Braces would be a style decision the formatter does not make.

One thing needs care. Splitting a literal and adding a `+` are not the same. If a break were added between two `const char*` literals joined with `+`, that would be pointer arithmetic and would not compile. Here every split literal relies on adjacency, and each `+` still has a `std::string` operand on one side. In case 0, for example, the joined literal plus `std::to_string(n)` is still a `std::string` concatenation.

The same treatment goes to the other sources in this cleanup. The DML generator gets its SQL wrapped. The marked grammar's one-line `case X: return ...;` labels are expanded onto separate lines, which also removes a stray space before a semicolon. The benchmark message builder gets its long timespan literal split. The TLS test has a long expected log message, and it is split at "on " / "embedded", which keeps the text exactly as it was. That matters because `count` searches the log for that exact string, and a lost or doubled space would make the assertion fail with a count of 0.

For verification, no new test is needed. The existing tests and benchmarks should pass unchanged, and the TLS fallback count should still be 1. A quick confidence check is to confirm that `generatedProfile()` and `callName` produce the same output before and after, and that the formatter now reports nothing for these files.